Pressing Play on the title screen goes straight into the player's saved day. It does this by calling a continue-window handler that the title screen never registers. There is no continue window. A player with progress cannot start over, and a player with none is not sent cleanly to a new game. The Quit dialog's second button and the continue window's buttons do nothing useful.

Play should load the player and do one of two things. A fresh player starts a new game on the map. A player with progress sees a continue window showing shop, level and score, with Cancel, New Game and Play Saved.

Today WTitle_BPlay_MouseUp clears the hover and fade effects. Then it asks the method table to call "WContinue_BPlaySaved_MouseUp", as a stopgap until the continue window and the map exist. The title's kMethods table holds only the eight title and quit handlers, so nothing answers that call here. WQuit_BQuit_MouseUp just reports NotAvailableYet. Play therefore has no real path to either a new game or a saved day.

The need is a real continue flow. On Play I load the player through profiles_.LoadPlayer() and read c_.Player. If both CurrentEpisod and CurrentLevel are zero there is nothing to continue, so I go straight to the new-game handler. Otherwise I fill three labels and show the "WContinue" modal. WContinue_LShopName takes the caption of the widget named WResource_LShopName followed by the episode number plus one. WContinue_LLevelCount takes GetLevelLabel for the current level. WContinue_LScoreCount takes the currency caption followed by the score. All the widget work goes through TEngineWidgetAccess. The whole body sits inside LogAndCarryOn, so a missing widget or a load failure is logged rather than breaking the click.

The three continue buttons become handlers on TTitleScreen, registered in kMethods, which grows from 8 to 11 entries. Cancel hides the modal and requests smTitle. New Game does three things. It resets the player with ResetPlayerState and sets episode and level to zero. It saves through a TPlayersFile, tracing a "save" event only when the save returns Done. Then it tells the journey to start a new game and open the map. Play Saved starts the saved day when CurrentLevel is above zero, and otherwise opens the map. The Quit dialog's BQuit now returns to the map as well, inside LogAndCarryOn.

The screen has to reach the map and the day somehow. The map screen will probably need to reach the title screen too, so injecting it through the constructor risks a cycle. Instead I add a settable IJourney pointer, SetJourney, which defaults to null. Every handler that needs it checks for null and skips the journey calls when it is missing. That keeps the title screen usable in tests and during partial start-up. The players file is different: it exists before the screens, so it is a constructor reference. That changes the constructor signature, and the place that builds the screen set needs updating to pass it and to wire the journey afterwards. The header gains forward declarations for IJourney and TPlayersFile.

On edge cases, a player whose episode is nonzero but whose level is zero still sees the continue window. Play Saved then opens the map rather than starting level zero. New Game does not check whether the save succeeded before moving on. It only skips the trace line, so a failed write still starts the game in memory. The engine exposes AllScreens() and Players() so tests can drive the title screen directly.

A test should cover each path. Play with a fresh player skips the window, saves, and opens the map. Play with saved progress shows WContinue with the right shop, level and score captions. Cancel hides the window and returns to smTitle. New Game from the window resets the player to episode and level zero. Play Saved starts the saved day when the level is positive. With no journey set, none of these handlers crash.